A patch save or dump to the device can write slots the editor has never loaded. The device's own patch in such a slot gets overwritten with an empty or meaningless record. Before a patch transfer starts, it should check every slot it would store. If any of those slots holds no loaded patch, the whole transfer should be refused with a report row that names the slots.

Today patchTransferRefusal (scope, bank) refuses a transfer only for link and device reasons. That covers an update holding the link, no device, a load, and another patch dump running. It never asks whether the slots it is about to store actually hold a patch. startPatchTransfer knows the first slot number but does not pass it on, so the check has no way to see which slots the transfer covers. I'll give patchTransferRefusal a number parameter that defaults to -1, so existing callers without a slot keep the old behaviour. startPatchTransfer will pass its number through. When a slot is given and the bank is not kInitPatchBank, I'll walk the same slot sequence the store uses: start at { bank, number } and advance with nextStoreSlot. For each slot I'll ask source.holdsPatch and collect the flat index (bank * kPatchesPerBank + number) of every slot that isn't held.

Reusing nextStoreSlot matters more than computing a range by scope. The check must cover exactly what the transfer writes. Any missing slot refuses the whole transfer rather than skipping slots, so the device never gets a partial, misleading dump. The row reuses patchFailureRow, followed by "Not loaded: " and HeldPatchSlots::describe, which shortens long runs, so it matches the export refusal. Tests should pin down a few cases: a single unheld slot refusing, a bank dump with one gap naming it, the init-patch bank never being refused on this ground, and number -1 behaving as before.